Walking the lines of a packed chunk is slower than it should be. Whole-text passes such as WalkFrom and ChainRanges go line by line through a cursor. Its constructor lives out of line, and the cursor keeps a reference back to its chunk, so the per-line step carries extra state through tight loops. Yet most chunks of a freshly loaded text have no edited lines and one kind of line break, so they need only the simplest step. Walking such chunks should be cheap, with no change in the texts, owned flags or indices that callers see.

Today TCursor is built by a constructor defined in the source file. It stores m_chunk alongside its base pointer, length table, gap and edited iterators and position. Next(k, owned) reads the length, falling back to m_chunk.ListedLength(k) for kBigLength. It then checks the edited list and the gap list on every line. Because the constructor is out of line, the compiler probably cannot treat the fields as plain values kept in registers across the callers' loops. The stored chunk reference also ties up one more register that the callback-heavy loops could use.

My plan is to move the constructor into the class so it is inline, and to drop m_chunk. Next will take the chunk as a parameter and use it only for ListedLength. That means both call sites, WalkFrom and ChainRanges, must pass *packed. I am also adding Plain(), which is true once both the gap and edited iterators are at their ends. With it comes NextPlain, which only reads the length, advances by length plus m_usualGap, and never reports owned. WalkFrom checks Plain() after building the cursor and runs a separate loop of NextPlain calls with owned false. I am keeping the general Next path rather than branching inside Next, because a separate loop lets the compiler drop the edited and gap checks entirely.

Edge cases: Plain() is judged from line k onward, since the constructor skips earlier entries. A chunk whose edits or gaps all lie before k therefore counts as plain, which is correct. Long lines still go through ListedLength in both paths. A test should walk chunks that have no edits, edits only before the start line, edits after it, and a line of kBigLength length. It should check that the texts, owned flags and indices match the general path exactly.